Start-up of the application is slower than it should be. The info button creates its information icon from the style when it is constructed. The notice that uses it starts hidden, so the first window never shows that icon. The button should stop adding this cost to start-up and should still paint the same icon once it becomes visible.

Right now CInfoButton fills m_icon in its constructor initialiser by calling StyleIcon(style(), QStyle::SP_MessageBoxInformation). It then paints that cached icon in paintEvent whenever m_phase or m_hovered is set. The notice starts out hidden, so building the icon in the constructor is start-up work for something the first window doesn't display. I'll drop the member and the initialiser and build the icon inside paintEvent, only on the branch that actually draws it. I'll keep the same rectangle, the same alignment, and the same Normal/Disabled choice based on isEnabled(). I'll add a comment explaining why it's done at paint time.

The other option the code suggests is a lazily filled member. That would keep the state and add a null check, and I would still need to ask whether the style can change underneath it. Calling StyleIcon on every blinking paint probably costs little, because Qt caches standard icons. I'd still want to confirm that for StyleIcon itself. The header loses the QIcon member and its include. Tests should confirm that the button still paints, including when disabled, and that construction doesn't need the icon.